The tournament window's labels show team names, plan file paths and status reasons exactly as written, but those are not user-controlled markup. A name or path containing something like a tag or ampersand entity could be shown as rich text. Every label in the tournament window should show its text literally, and the window test should guard this so it doesn't regress.

QLabel defaults to Qt::AutoText and guesses rich text from content. In the TournamentWindow constructor, the loop over lblHeim, lblGast and lblStand sets font and alignment but not the text format. So a team name read from the plan, or a reason in the status line, could be interpreted as HTML. The fix is to set Qt::PlainText on those labels in that loop. I also want the test to cover every label, not just these three. Right after the existing QTEST on cmdGastMinus, I'll iterate m_window->findChildren<QLabel *>() and QVERIFY2 that each textFormat() is Qt::PlainText, using the objectName in the message. That way a label added later without plain text fails with its name shown. Labels outside that constructor loop, such as lblPlan and any status-line label, still need checking for where they are created and whether they already set the format. Otherwise the new check will flag them.

While I'm in the tests, I'll tidy a few two-call sequences into single comma expressions. These are clock.cmdStart_Click with cmdHeimPlus_Click, clock.move with show, and, in the clock test, cmdPause_Click with cmdStart_Click. The behaviour stays the same. On that last pair I'll make the comment say it pauses first, then stops.